The parameterized size tests cover zero and negative sizes, a size that fits, and sizes beyond what the driver renders or X allows. Nothing covers a requested size larger than the 1280 x 1024 test screen but well within driver limits. That case should be pinned so it keeps passing through unchanged.

The SizeCase list feeds arguments (width, height, a full-screen flag, refresh rate) and expects a resulting width and height. Today it jumps from "Fits" at 640 x 480 straight to 20000-wide and 20000-tall cases that exceed what the driver renders, then 70000 beyond X. The ordinary middle ground of a window larger than the physical test screen but modest in absolute terms has no case. That is where a regression could plausibly creep in, for example code that clamps to the screen size, and nothing would catch it.

I'll add a case requesting 1600 x 1200 windowed, with a refresh rate of 60, and expect 1600 x 1200 back unchanged. I'll place it between "Fits" and the driver-limit cases so the list reads in increasing size, and note the 1280 x 1024 screen in a comment so the intent is clear. This should need no production change. I still need to confirm that the test fixture's screen really is 1280 x 1024.